When the dedicated server can't bind its UDP port, it prints only "cannot bind UDP port N" and never says why. Whether the port is already in use, access is denied, or the value isn't a port at all, the operator has to guess. The server should name the actual cause.

Today `UdpSocket::open` returns only a bool. The errno from `socket`, `fcntl` or `bind` is thrown away once `close(s)` runs. The in-process `MemoryUdp` path can also fail when every port is taken, and it gives no reason either. The caller in the dedicated runner can't tell these apart, and it lumps an out-of-range port together with a real bind failure. I'll keep the bool and add a `lastError` member on the socket. `open` resets it to 0 and then stores errno at each failing step. I read errno before `::close(s)`, because close may overwrite it. For the memory exchange, EADDRINUSE is the fitting code when no port is free.

The runner then formats `strerror(server.socket.lastError)`. It uses a separate "not a port number" reason when the value falls outside 0..65535, since no open was attempted and `lastError` means nothing in that case. I still need to check how `Server::open` reaches its socket. A test should pin a bind to an already-taken port and check the message.